The test sources do not follow the project's formatting style. The file under test is included first, set apart from the rest, when it should sit in sorted order with the other project headers. Some lines also run past the column limit, and a few one-line function bodies are packed onto one line. The goal is to make these tests match the formatter's output, so that a formatting check passes and later diffs only show real edits. Test behaviour must stay exactly as it is.

This POSIX IPC test includes "platform/posix/CPosixIpcSystem.h" at the top, before gtest and the standard headers. The style wanted here puts system and library headers first, then project headers in sorted order, so that include moves down into its own block after the standard ones. Three other spots break the column limit or the one-line-body rule: uniqueName() has its body on the same line as its signature, and two EXPECT_EQ calls that check the owner-only permissions of the shared memory file and the semaphore are too long. I wrap the EXPECT_EQ arguments after the comma and give uniqueName a normal multi-line body. The same kind of cleanup applies to the other test and source files that share this style. There the include of the header under test also moves into the sorted project block, and long constructor initializers, conditions and string concatenations get wrapped.

I take the formatter's layout as it is instead of wrapping by hand. Hand-wrapped code would be flagged again on the next run. Nothing semantic changes. The permission masks, the /dev/shm paths built from systemName, and the checks that the creator removes its objects all stay the same. The one thing to confirm is that CPosixIpcSystem.h does not depend on being included first. The test should still compile and pass unchanged, and no new assertions are needed.